A plan with housing provident fund accounts (公积金) has no way to show what those accounts do. The yearly prepayment from the accounts (年冲) never shows up as a note on a due date. The plan's result carries no account balances, yearly figures or totals. Users need these to see what the accounts contribute to the loan.

Right now PlanResult holds only the loan rows, the totals, the savings against the baseline and the skipped events. A row note can only be a Prepay or a RateChange. So when the accounts make their yearly prepayment on a due date, nothing can record it, and nothing can carry the accounts' own outcome to the views. I am adding an AccountPrepay note kind, so the yearly prepayment is stored as data like the other notes and NoteText words it once for every view. Its text gives the part, the amount and the strategy. I am also adding an optional AccountsResult on PlanResult. It stays empty for a plan without accounts, so existing output does not change for those plans.

The simulation needs a book parameter so it can pass each part's payment and balance to the accounts. RowRecorder needs an AccountPrepaid hook, and TotalsOnly needs a matching no-op. The JSON writer should add an "account" member to each row and an "accounts" block. A row's account entry is null before the accounts' first day. Tests should pin these down: the note text, rows before the first day coming out null, the per-row balances, and that plans without accounts print exactly as before.